Crash reports and feedback sent by the programs are stored without limit, so the stored set can grow forever. A crash report can be large. Storage should keep only a bounded number of the newest items of each kind, and drop the oldest as new ones arrive. Losing or half-applying data when a write fails is not acceptable.

Today the storage interface's SaveCrashReport and SaveFeedback only append, and nothing ever removes old rows. I want the bound enforced where the row is written. Each save takes a keep count, at least 1. In one transaction it stores the item and, if more than keep of that kind are then stored, drops the oldest down to keep. Trimming in the same transaction means a failed write drops nothing. A separate cleanup pass would leave a window where that is not true. The fake storage mirrors this with a KeepNewest helper. It also needs its own id counters, because sizing ids from the vector would repeat ids once rows are erased.

The SQL storage and every caller must pass keep. The receivers probably take it from service options such as crashReportsKept and feedbackKept. The listing comment should say rows stream oldest first, never all in memory. The SQL side probably pages that listing, since a report may hold 600 KiB. Tests should pin three things: that the oldest are dropped, that the newest survive, and that a rejected save leaves earlier rows untouched.